The camera JPEGs our test helpers generate are unrealistically smooth. They are built from a clean gradient, so they compress to tiny files and decode almost instantly. Tests and benchmarks that care about file size or decoding cost therefore measure something far from a real phone photo. I'd like a way to request a camera JPEG with the detail of a real photograph. Existing callers must keep their current fast, smooth images by default.

Right now CameraJpeg always starts from Picture(w, h), a smooth synthetic gradient, then wraps it with WithMetadata for EXIF orientation, GPS and XMP and saves it with vips_jpegsave_buffer at the given quality. A smooth gradient is nearly free to encode and decode. So anything sized or timed against these buffers, such as upload limits, memory or decode time, probably underestimates real photos badly. The missing ingredient is high-frequency detail, and film-grain noise is the cheapest way to add it.

I'll build the grainy image as Picture(w, h, 0.8) plus vips_gaussnoise with sigma 12 and mean 0. The 0.8 shade leaves headroom so the added noise clips less at the top. The sum is a float image, so I cast it back to uchar with vips_cast_uchar and set Type to sRGB so it saves like the smooth one. Each intermediate goes into an ImageRef so every VipsImage is released, and each vips call that fails reaches Fail with its name. One thing to check is whether a single-band noise image adds across all three bands of the RGB picture. Vips broadcasts one band, so every channel gets the same grain, which is fine for detail.

Noise generation is slower, so I won't make it the default. I'll add a trailing `grain` argument defaulting to false to CameraJpeg, after quality, so existing calls keep their behaviour. A test should check that a grainy JPEG of the same size and quality comes out clearly larger than the smooth one and still decodes at the right dimensions with its metadata intact.